The sysfs tree fuzzer does not test the halvex command itself. It drives the sysfs method's detection, readout and set step by step, the way the command is thought to drive them. If the command's own order of checks, its messages or its handling of failures drift from that imitation, the fuzzer cannot tell. The fuzzer should run the real command, `list` and then `set`, on each laid-out tree. It should check the tree against what the command reports. The command must only write to boards it names. It must leave boards it refused untouched, never fail without a message, and never print anything that could drive a terminal.

Today `run` points the sysfs access at the tree with `setParameter` and `selectBoardAccess`, calls `DrvOpen`, and builds a `BoardList`. For each board it then imitates the command: `boardProblem` before a readout, `readClockMHz`, `boardProblem` again before the write, then `writeClock`. Each step goes through `checkStep` with the board's PCI address, which `deviceFolder` turns into a folder. This tests my copy of the command's logic, not the command. The board-list code is now changing: `registerBase` returns a `BoardCheck`, `checkReadout` and `checkWrite` appear, and the sysfs side gains `release()`. So the imitation would keep needing edits, and it could pass while the real `list` or `set` misbehaves.

I'll call `halvexMain` in-process with `--sysfs <root> list` and then `set <mhz>`, and catch what it writes. Forking would be cleaner for isolation, but it loses the sanitizer's view of the call and slows every input. Instead I'll dup stdout and stderr, point them at memfds, and restore them afterwards. One catch: a sanitizer report must not vanish into the memfd, so I'll point `__sanitizer_set_report_fd` at the saved stderr for the run and set it back after. Both streams get flushed before and after redirecting. I no longer reset the sysfs root at the end of an input. Since the command is run as a whole, it probably lets go of the tree itself; the new `release()` suggests as much, but I still need to confirm it does so on every path out of `halvexMain`.

Each run gets two checks from the captured output alone. Neither stdout nor stderr may contain anything `unsafeForTerminal` flags. A nonzero status must come with something on stderr.

Without a PCI address, the permitted writes have to come from what the command said. The board lines on stdout have the form "N  0000:bb:dd.f  C chips  ...", and the field between the first two double spaces gives the folder under /devices/. A line ending in "MHz)" is a board shown with its clock. On stderr, "halvex: board N (0000:bb:dd.f): ..." names a board, and "): refused, nothing written: " marks it refused. For every named board that was not refused, bytes from `CONFIG_COMMAND_START` up to `CONFIG_COMMAND_END` of its resolved config may change. In `set`, so may the first chips × `CHIP_WINDOW_SIZE` bytes of its resource0. I take the chip count from the subsystem ID in config, read from the snapshot taken before the run. Two folders can resolve to the same file through symlinks, so the allowances are keyed by resolved path, and I drop the empty path that `resolved` returns for anything outside the tree. A refused board is thereby protected unless a board that was written shares the file, which the comment should say. A line that does not parse fails the check outright. That way the format stays pinned and does not drift silently.

After `set`, every board listed with its clock must hold `PllTable[mhz - MIN_CLOCK_MHZ]` at `REG_PLL_CONTROL` in every chip window. This replaces the old `written && failure.empty()` condition. It relies on `set` printing a board line only for boards it actually set, which I should check in the command. The message for a write outside what is allowed includes the command's full output, so a finding reads as the command's own account.

The includes switch from the board and sysfs access headers to `linux/halvex.h`, plus mman, the sanitizer interface, set and vector. The header comment should now describe the run of the command. The useful thing to pin down is a tree in which the command names one board and refuses another that shares no file with it. The refused board's files must come out byte-for-byte unchanged.